Some commands' own help text still shows raw brace tokens, like a literal "{...}" placeholder where the folder's part names should appear. Every command's help should print the actual names, so users never see unexpanded placeholders. A test should keep it that way.

The ToolHelp test goes through every command. It checks that the command's own help opens with a usage line starting with the command name, that the general help lists that usage line, and that "-h" and "help NAME" print the same text. Nothing checks whether the help still holds template tokens. The help strings probably name the folder's parts through brace tokens that get replaced by the real names. If one token is missing from the substitution, it reaches the user as raw text and no test catches it.

I'll make sure the substitution covers every token the help texts use, then add a check to the per-command loop. The check: own.out contains no '{' character. Matching any open brace is simpler than listing the known tokens, and it also catches tokens added later. The catch is that no help text may use a literal brace for another purpose. That still needs a look across all commands. The failure message prints the name and the full output so the bad token is easy to find.